The sim's fault knobs are spelled out twice: once as loose fields on the command-line options, and again in the instrument's own settings. The delay is even kept in milliseconds in one place. The options should carry the instrument's fault settings directly, so there is one vocabulary for faults. The options test should check them that way.

Right now SimOptions holds noAnswer, blankIdentity, corruptFirstNvmRead, echoesStopAfter, echoDelayMs, shortReadBytes, shortReadsNext and badCheckByteReads as its own fields. Code that applies the options to the instrument then has to copy each one across, and turn milliseconds into whatever unit the instrument uses. I'm replacing those fields with a single FaultSettings member named faults. The new comment on SimOptions says the fault knobs are the instrument's own settings. Parsing the command line (parseSimOptions, simUsage and the result struct) moves out of SimOptions.h into SimCommandLine.h. SimOptions.h keeps the plain values, the limits and parseSerialNumber. The main program switches its include to the new header.

In this test I include SimCommandLine.h in place of SimOptions.h. The checks go through o.faults: the three flags together with quiet, and echoesStopAfter being 0. The delay becomes a double in seconds, so 1500 ms becomes echoDelaySeconds of 1.5, compared with EXPECT_DOUBLE_EQ rather than an exact integer match. I should confirm the parser does the millisecond-to-second conversion itself.